Typed parameter values are parsed leniently in only some places. The host's text entry for continuous parameters and the editor's value fields each wire in a product-level number parser by hand. Other typed-text paths do not get the same behaviour. I want one shared, framework-level way to turn typed text into a constrained parameter value, so that every entry point accepts the same input.

Right now the lenient parser lives in the product's parameter code as ParseNumber. It skips leading white space, takes an optional sign ("+", "-" or U+2212), reads digits with one "." or "," separator, and ignores a trailing unit label. Orvalline overrides TextToNormalized to call it for continuous parameters and falls back to PluginBase for the rest. EditorBuilder::AddKnob hands a lambda calling it to each ValueEntryControl. The parsing itself has nothing product-specific in it, so I'm moving it into the framework's text utilities as parseNumber. I'm also giving Parameter a fromText that reads a number for continuous parameters, falls back to valueForDisplayText for the others, and returns a constrained value. That lets the Orvalline override and the lambda go. The framework's default text handling and the value control probably need to call fromText, and I still need to check that.

The existing table test keeps pinning the parser's edge cases: the truncated U+2212 bytes "\xE2\x88" and "--3" both yield no number. Only its call site changes to framework::parseNumber, with the framework text header included. That header turns out to be included already, so the new include is redundant.